When a clean is stopped part way, its held run in the history is left cut short. Undoing that run from the history page should bring everything back the clean had taken, and leave nothing behind half-restored. Today a stopped run is restored without first being finished. Freeing such a run is not meant to change.

UndoRuns opens the store for each HeldRunRef. It then either purges the run (when free) or calls undo::Restore on the run id. The HeldRunRef only carries the kind and the id, so UndoRuns cannot tell a run that finished from one a stopped clean cut short. HistoryPage::Load already knows run.finished, because it folds that into runs_[at].finished. It just never passes it on with the ref. I'll give HeldRunRef a finished field that defaults to true, and fill it from run.finished in Load.

In UndoRuns, when not freeing and the ref is not finished, I'll call undo::Complete on the store before Restore. If Complete fails, its error stops the restore, and the why text carries the reason. Freeing skips Complete, since a purge needs no whole run. A test should undo a stopped run and check that every file it held comes back. It should also check that undoing a finished run still restores with no Complete step.